Every JPEG segment type needs its own small helper class just to report four fixed facts: the marker byte, the identifier bytes, the description and the short name. This boilerplate repeats across many files. Declaring a segment's metadata should take one short statement, with identical results for every segment.

Right now each segment's ClassObject builds a static instance of a file-local class derived from TkivClassOf. For every segment but JFIF, the only thing that class does is override Marker, GetIdentifier, GetDescription and GetShortName with constants. Adobe is 0xEE with the six-byte "Adobe\0", and Adobe resource, Ducky, ICC, Unicode comment, XMP, Exif, HPSC, H3X0 and JFIF follow the same pattern. I want a shared class template, TkivJpegSegmentClassOf, that takes those four values in its constructor next to the class name, so each call site becomes a single aggregate initializer. JFIF still needs GetThumbnailClass, so it keeps a subclass but inherits the constructor instead of the constant overrides.

The fragile part is the identifiers with an embedded zero byte. They have to go in as an explicit pointer-and-length pair, such as {"Adobe\0", 6}, or the string gets cut off at the NUL. Plain literals like "HPSC" are fine. A test should check that every segment still reports the same marker, identifier length and bytes, description and short name as it does now.